While another process holds a lock on the database, every queued job waits out its own full 5 s busy timeout. The pool runs jobs one after another, so the jobs behind the first one pile up these waits: the tenth job in line can hang for close to a minute before it fails. The busy wait should count from when a job was queued, so no job waits much beyond 5 s in total. Callers also need a reliable way to tell "the database is busy right now, try later" apart from a real fault in the request.

Today `Db::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, 5000. SQLite then retries a locked statement for up to 5 s, and each wait starts its own 5 s. The pool runs every job on its one thread in arrival order. When an outside process keeps a write lock, the first job spends 5 s and fails, and the next job only then starts its own 5 s. The delays add up across the queue. What I want is for a job's busy time to be measured from when it arrived in the queue, which the pool already records as `item.arrived`.

SQLite's built-in timeout cannot take an absolute deadline, so I am replacing it with `sqlite3_busy_handler` and a static `Db::busy_wait` that receives the `Db*`. On the first call of a wait (count 0) it records `busy_since_`. If a deadline is set, it uses that deadline, but never earlier than `busy_since_` plus a 200 ms grace. Without a deadline it falls back to 5 s from `busy_since_`, which keeps the old behaviour for a `Db` used outside the pool. The grace matters when a job's deadline has already passed before it runs. Such a job should still get a short chance to retry the lock rather than fail at once after its first attempt. The pauses between tries climb through 1, 2, 5, 10, 20 and 50 ms and then stay at 50. Each sleep is capped at the time left before the deadline, so the handler does not oversleep. The handler returns 0 once the deadline is reached.

In the pool's worker loop I set the deadline to `item.arrived + kBusyTimeout` just before running the job and clear it to nullopt afterwards. That way a later direct use of the connection does not inherit a stale deadline. The short-read path, `call_here_if_idle`, runs jobs on the caller's thread. It still needs a look to decide whether it should set a deadline too; otherwise it gets the per-wait 5 s, which is probably fine for a single caller.

For telling busy apart from other failures, I am adding `is_database_busy(const Error&)`. It matches the pool's own `kPoolTimeoutMessage`. It also parses the database error text, which has the form "error returned from database: (code) …". It reads the decimal code and checks whether its low byte is `SQLITE_BUSY`, so extended codes such as the snapshot variant also count. The digit loop stops once the code reaches 100000, so hostile or odd text cannot overflow the integer. It also requires a closing parenthesis. Matching on the message is somewhat fragile. It depends on `sqlite_error` and `exec_script` keeping that prefix, which I should confirm they both produce. The header comments for `open`, the pool's description and the new setter need updating to describe the queued-time deadline.

Edge cases to think through: a job that runs several statements, each hitting the lock. Every wait resets `busy_since_`, but all of them share the job's deadline, so the total stays bounded apart from 200 ms of grace per wait. `busy_since_` is only meaningful inside one wait, and a connection is used by one user at a time, so no locking is needed.

A test should hold a write lock from a second connection and queue several jobs at once. It should check that all of them fail within roughly 5 s of being queued, not in 5 s steps. A job queued after the lock is released should succeed. `is_database_busy` should be true for a busy error and for the pool timeout, and false for, say, a constraint error or malformed text.